When a user types a value into a Varnel parameter field in the editor, only the plain number reliably works. Text the host itself shows, such as "-12.0 dB", and everyday variants should also be read: no unit, a unit with no space or in another case, a leading plus, a Unicode minus sign, or a comma as the decimal mark. The result should be clamped to the parameter's range and read the same in every locale. Anything else, such as a wrong unit, two decimal marks, an exponent, words or an empty field, must be refused and leave the current value alone.

Today the manager offers normalizedOf, which takes a C string in the parameter's units, limits the result to 0..1, and returns false only when the text holds no number. That is too loose for a text field. It probably lets trailing junk like "Hz" or a second decimal mark through. It also cannot take a std::string_view holding the whole field. It likely depends on locale-sensitive number reading too, so a comma decimal behaves differently from machine to machine. I'll add a separate normalizedOfTyped that takes a string_view. It stays strict: trim whitespace, accept an optional sign (ASCII plus or minus, or U+2212), digits with at most one '.' or ',', then optionally only the parameter's own unit, case-insensitive. It clamps to the plain range and converts to normalized. Making it a new entry point, rather than tightening normalizedOf, keeps the existing callers' behaviour as it is.

The edge cases I want settled are these. "-.5" is accepted. "-", "dB" and "" are refused. "1e3" is refused, so no exponent. "-12,5.3" is refused because the decimal mark may appear only once. A dB unit on the bandwidth parameter is refused, since its unit differs. Bad indices, -1 and kParameterCount, are refused. I'll also refuse a text longer than any value could be, even one of padded zeros. On refusal the output float must stay untouched, not be zeroed.

A test table on band 7 (1000Hz Gain, -64..0 dB) pins this down. "+3" clamps to 0 and "-100" clamps to -64. The table also covers bandwidth with a comma and wet level with "+6 dB". Each case checks the plain value after normalizedToPlain, or checks that a sentinel survives. The fuzzer should call the function with the raw bytes, zeros included. It checks that an accepted result stays within 0..1 and that a refused text leaves the caller's float bit-identical. The header gains string_view, and the test needs cmath for NAN and isnan.